The archive benchmark builds each year folder of its ten-year test tree inline, and it keeps its own helper for the CPU time of finished child programs. Other benchmarks, probably the ones for the newer migration and server archive work, need the same year folder and the same child CPU measure, and copying that code would let the copies drift apart. The year folder is also incomplete: it lacks the contractor details table. I want every benchmark to build one complete year tree and measure child CPU time the same way.

Today the archive benchmark's Tree() loops over the years and, for each one, creates the cash desk, cash report, payment description, contractor, currency, operator list and account tables, then copies the prepared document table in as KASA/NAGKASA.DB. ChildrenCpuSeconds, which reads RUSAGE_CHILDREN through getrusage and adds user and system time, lives beside it in that file. Neither can be used elsewhere, and the year lacks FIN/KONTRAHO.DB. That table probably belongs to a real year, so code that walks or compares the whole tree would otherwise be measured against a tree that is missing part of one.

I'll move both into the shared bench helper file, next to PrepareBenchDocuments and SqliteToolArguments, and declare them in its header with short comments. The year builder takes the year folder and the documents path. It joins paths with QDir::filePath rather than gluing strings with a separator, and it makes each table's parent folder before creating the table, so a caller only has to pass a folder. It also gains the KONTRAHO.DB table from ContractorDetailsTableDefinition. The archive benchmark then just calls it once per year and drops its own sys/resource.h include. The helper file picks that include up.

Edge cases: QFile::copy does not overwrite, so the year folder should be fresh. The benchmark's ready marker still guards rebuilding. The archive benchmark's numbers may shift slightly because of the extra table. A check worth keeping is that a built year holds all nine files at the expected relative paths.